The port interface is still called SerialPort, but the network transport also implements it, so the name misleads anyone reading the window, the CLI session or the network port. It should carry a name that fits every transport, so code that takes "a port" does not suggest it must be serial.

MainWindow takes a link::SerialPort& in its constructor and holds it in port_. CommandSession in the CLI does the same, and NetworkPort derives from SerialPort even though it talks to a server over a socket. The abstraction is really "a connection the app can open, read and lose", and serial is just one backend. The old name pushes readers to assume serial behaviour, such as baud rates or device paths, wherever the interface is used. So I'm renaming the interface to link::Port and updating the users, not adding a separate base or alias next to the serial one. Two names for one concept would only spread the confusion.

This is a pure rename, and MainWindow's behaviour stays the same. The rest is mechanical. The interface header and its declaration need the new name. The serial implementation, probably QtSerialPort or similar, needs its base list updated. Test fakes that derive from SerialPort need the same. Everything then has to build. Existing tests that build MainWindow and CommandSession with a fake port should keep passing unchanged apart from the type name. No new behaviour needs pinning down.